When pieceUpper searches the candidate faces of B for a piece, it runs cornerMaximum on every face, even on faces whose bounding box is plainly too far from one of the piece's corners to beat the current pair value. That wastes work on large meshes. Faces that provably cannot change the result should be skipped. The computed bound must stay exactly the same, and the skip has to stay sound in floating point.

At the moment mayReach builds each face's box inline and compares a double squared box gap with threshold squared. That check is only a work heuristic and bounds nothing. In the pieceUpper loop every candidate face goes through cornerMaximum. pairValue is never below best, so a face whose largest routine value at some corner is surely above pairValue cannot change pairValue, pairFace or best. To skip such a face I need a proved lower bound on the root of the routine's value, sqrt(D(p, T)), and that bound must work from the box gap computed in double alone. It also has to be compared against an upper bound on sqrt(pairValue). I'm putting the squared-gap computation and a rootAbove helper in the header. I'm putting rootBelowFromGap in the .cpp, with an argument that accounts for rounding in the gaps, the squares, the sums and the sqrt, for the routine's 5 ud relative error and 9 ud diameter error, and for underflow through an absolute 2^-530 margin. Comparing squared values against each other would be cheaper, but it would not carry the routine's error terms cleanly. I also factor the box into boxOfFace so that mayReach and the new farFromSomeCorner share it.

pairRoot starts at HUGE_VAL, so nothing is skipped until pairValue is finite. A negative result from rootBelowFromGap never skips a face. Tests should check, across the sample families, that the bound stays below both the routine's root and the long double error bound at the real gap, with the relative margin covering the far queries and the diameter margin the near ones. They should check that rootAbove stays above the root. They should also sweep underflowing gaps near a degenerate triangle at the origin.